Parts of the group download and framing slip tests are laid out differently from the rest of the code base. The column limit seems to be about 100 characters, and these parts are wrapped early, use odd spacing before trailing comments, or pack table rows in ways the project's formatter would not produce. A formatting run over the file will therefore keep reporting changes, which hides real edits in review noise. Bring these tests into line with the project's formatting style without changing what any test checks or how it behaves.

Two spots in this test file do not match the formatter's output. In `AValueThatIsNoThicknessIsNamedAndTheGroupIsNotStored`, the `EXPECT_EQ` on `rig.windows.messages` breaks the expected vector across three lines, splitting inside the string concatenation. The formatter would instead put the whole argument list on fresh lines after `EXPECT_EQ(`. In `BytesAfterTheLastDumpAreSaid`, the `Case` struct has extra spaces before the `// after laterMs` comment. The `strayBetween` initializer starts on its own line when it fits after the `=`. And some rows of the `cases` table are split at arbitrary points.

The fix is to lay these out the way the formatter does, not to restructure the tests. For the table, a row that fits within the limit, like "a byte after a single dump", stays on one line. A row that does not fit, like the two quiet-time rows with `kExchangeQuietMs - 1` and `kExchangeQuietMs`, gets one initializer per line, which is how the formatter handles a braced list it must break. I could have shortened the strings or pulled the dumps into named locals to keep every row on one line. That would touch the test content for a purely cosmetic reason, so I am keeping the values exactly as they are.

The main risk is an accidental change in meaning. Every field has to stay in the same order: `what`, `allGroups`, `bytes`, `later`, `laterMs`, `slipped`. The boolean results need particular care, because reflowing moved the trailing `true` and `false` across line boundaries. The within-quiet-time row must still expect a slip and the after-quiet-time row must not. The tests need no new assertions. They should build and pass unchanged, and a second formatter run over the file should produce no further changes.